Tests that start their own Xvfb are flaky when other tests run beside them. Today the server takes whatever display number it chooses, which tends to be the lowest free one, and parallel tests compete for the same low numbers. When one client only connects briefly to check the display, the server resets and leaves the next client in the middle of that reset. Each test should get a stable display of its own that stays usable until the test is done with it.

At present VirtualDisplay starts Xvfb with "-displayfd 1" and no display number, reads one line from the child within twenty seconds, and uses it as ":N". With no number given, the server probably picks the lowest free display, and that is the same range other tests running alongside reach for, so they collide. Xvfb also resets by default when its last client disconnects. The agent's display check connects and then leaves, so the next client can hit a server that is partway through resetting. Passing "-noreset" handles the reset problem.

For collisions, I pick the number myself from 100 to 999. It is seeded by getpid() times 7, plus a static counter times 13, modulo 900. That spreads separate processes apart, and repeated displays within one process step along. Before each try I skip numbers whose /tmp/.X<N>-lock file exists. Another process can still take the number between that check and the launch, so I allow up to 20 attempts and stop once name_ is set. An explicit number with -displayfd still prints the number once the server listens, so readLine serves as a readiness signal. If every attempt fails, name_ stays empty as before. This needs <unistd.h> and <vector>, and std::filesystem should already be included; I need to check that. A test should confirm that two VirtualDisplay objects in one process get different names, and that a display still accepts a connection after an earlier client has connected and left.